Two of our benchmark programs each carry their own copy of the helper that reads the process's resident memory from /proc/self/statm. Each copy needs its own QFile and unistd.h includes. The two copies can drift apart, and any new benchmark that measures memory would have to paste a third copy. Both programs should measure resident memory through one shared bench helper, and their results should stay exactly as they are today.

Right now this benchmark defines ResidentBytes() in its anonymous namespace. The function opens /proc/self/statm and splits the contents on spaces. It multiplies the second field, the resident page count, by sysconf(_SC_PAGESIZE), and it returns 0 if the file cannot be opened or has fewer than two fields. main reads it before and after the first table.Load to report how much the table leaves resident, then sets that against the model's Rows().ByteSize(). The other bench program, the one that loads a week into a TLevelTable and paints a chart tab, has a word-for-word identical copy of the function.

I'm moving the function into a shared bench header, bench/ResidentMemory.h, in the qxbench namespace, next to TStallMeter and the other helpers. Both call sites then become qxbench::ResidentBytes(). Once the local copy is gone, nothing in this file uses QFile or unistd.h, so those includes go too. They move with the implementation. I'm not turning this into a general memory-reporting API. Its only users are two before/after deltas, so it keeps the same signature, the same double in bytes, and the same fall-back to 0 when statm can't be read.

The new header and its source need to be added to the bench build target, probably wherever BenchTable and StallMeter are listed. That needs a check. I don't plan a dedicated test. The check is that both benchmarks still build and print the same added-megabytes figures as before, because the arithmetic is unchanged.